Building the consumption wizard page, and the selector page too, is slow. While the form is still hidden, showFields turns its fields on, and that forces each field, and everything under it, to be polished long before the page appears. A combo box even builds its whole popup list. Showing fields on a page that is not yet visible should cost nothing until the page is actually shown.

Today showFields calls setVisible(on) on each field: the S0 counter label, the combo box, the system performance label and line edit, and two more labels. The pulse constant label and line edit follow the meter kind. When this runs during setup, the parent is not yet visible, but an explicit show still polishes the widget and its whole subtree right away. The same waste happens in showAll on the selector page. A widget that has never been hidden will appear with its parent anyway, so the show call does nothing useful and only costs time.

I add one shared helper beside holdStyleChanges. It calls setVisible(on) in every case but one: it returns early when on is true, the widget lacks Qt::WA_WState_ExplicitShowHide, and its parent exists but is not visible. Hiding always goes through, so a false call still works. A widget that was explicitly hidden still gets re-shown, because it would not come back with the parent on its own. A widget with no parent is always shown. Using the helper in both call sites keeps the two pages consistent.

A test should build the form hidden, call showFields(true), check that no polish happened, then show the parent and confirm the fields appear. It should also check hide-then-show and the case where the pulse fields are off when currentIndex is 2.